The 3MF print export can only write straight to a path, and its failures keep only the English text. Batch mode needs to make an output's bytes first and write them later, once every output path has been checked, in the same way as its other outputs. The desktop app also shows its error boxes in Chinese, but a refused mesh tolerance, or a relief with nothing to print, reaches the operator only in English. I want the 3MF bytes obtainable in memory, the file export to behave as before, and these failures to carry a Chinese text for the GUI alongside the English one.

Today `export_relief_3mf` prepares the insole, builds the print model, fills the optional `MeshExport` report, encodes the 3MF into a string and hands that string to `write_file_atomically`. A caller that wants the bytes without a file has no way to get them. The batch tool is moving to a list of outputs, each with a path and a way to encode its bytes, and it checks every path before it applies options or writes anything. The 3MF export has to fit that shape. The failures have a second problem. `build_print_model` returns bare English `Failure`s, and the export then rebuilds a new `Failure` from `built.message()`. Anything else the failure carries is dropped, including a GUI text, which the app's `report` now reads through `gui_message()`.

I'll split the work in two. An encoding function will return `Result<std::string>` and do everything except the write. `export_relief_3mf` keeps its signature and becomes a thin wrapper that calls the encoder and writes the bytes atomically. The report is still filled before the build result is checked, so a caller still learns the triangle count, or zero, when the build fails. Errors will pass through as `reason()` instead of being rebuilt, so both texts survive. That applies to the build failure and to the failure from `write_print_3mf`. The tolerance message gets its Chinese text. The "nothing to print" case goes through one shared helper, probably because other exporters report the same condition and should say it the same way. Whether that helper exists yet, and what it says, still needs a look. The tolerance check stays written as `!(x >= 0 && x <= kMaxMeshTolerance)`, so NaN is still refused.

Tests should pin down four things. The encoded bytes must equal what the file export writes. An out-of-range or NaN tolerance must fail with both texts intact. A relief with no raised cells must fail with the shared reason. A failing encode must leave no file behind at the target path.